When the main window is resized, the entry lists on each page keep their old column widths. A wider window leaves empty space at the right, and a narrower one produces a horizontal scrollbar or clips columns. The columns that are meant to stretch should take up the change in width whenever a list's width changes, so the lists stay readable at any window size.

In BuildPages each page gets an EntryListPanel, stored in panels_ and wired to the status bar through positionChanged. Nothing reacts when the panel's tree widget changes size, so the header sections keep whatever widths they had. I want to hand the sizing decision to SizeColumns from app/column_sizing.h. It takes the list number, the tree's new width and the current section widths, and returns new widths that spread the difference over the stretching columns. Putting the arithmetic in a plain function keeps it testable without a widget. I install the main form as an event filter on each panel->Tree() instead of subclassing the tree. That keeps the panel class unchanged and fits the QMainWindow override style already used for closeEvent and drag/drop. The header needs a matching eventFilter declaration.

In the filter I only act on QEvent::Resize, and only when the watched object is one of the panels' trees. I apply however many widths SizeColumns returns, so a shorter result leaves the remaining sections alone. I still pass every event on to QMainWindow::eventFilter. Tests should fix how SizeColumns behaves: the fixed columns keep their width, the stretching columns absorb both growth and shrinkage, and a width equal to the current sum leaves everything unchanged.